Scrolling to a neighbouring region wipes out the foam trails behind ships, even though the ships carry on in the same place. A wake should survive a scroll and keep its full length. A full region load starts a new frame, so it should still start the wakes afresh. Today every region change drops them, which looks jarring while the ships are still moving.

At present `load_region` calls `clear_wake_run_state()` at the top for every mode, before `move_region_edges`. The comment there says the wakes lie in the old region's frame, or at a place the user left. That holds for a full load (mode 1), but not for a scroll. A scroll goes through `scroll_region` and keeps the metric frame along with the ships in it, so the foam is dropped for no reason. I'll move the wake clear into the branch that already calls `clear_objects_ships_and_fires()`. Then it tracks the other state that a new frame invalidates, and the scroll path leaves it alone. I could instead have `scroll_region` shift or re-clip the wakes, but the frame doesn't change on a scroll, so nothing needs translating. One case to check is a wake that falls outside the new edges after a scroll. The renderer probably handles that the same way it handles any off-region geometry, but I should confirm it.

The test should use flat sea, with no squares, airports or extra navaids, so that nothing else interferes. It lays a run of wake samples heading 90 and records how long the run is. It then scrolls west with mode 2, asserts the probe point is still inside the region edges, and expects the same length. A final full load must leave the wake empty.